When saving fails partway, the tool only says "Stream write error". It names neither the file nor the system's reason, such as a full disk, a quota or a file size limit. Users can't tell what went wrong or where. The message should name the target, standard output or the file, and give the system's reason when one is known.

Right now EWriteError has only a default constructor that sets the fixed text "Stream write error". Every write failure, whether from write(), close() or the new in-place overwrite path, collapses into that one message. The errno is lost at the throw site. I want the exception to carry an optional reason string. The boxed Message() stays the fixed text, and Reason() is available to callers that want more detail. Making the reason a separate field, rather than folding it into the message, keeps existing displays and tests of Message() unchanged. The constructor takes a std::string by value with an empty default and moves it into reason_, which is why I pull in utility. It is explicit so a string cannot silently convert into an error.

The throw sites change as well. They pass ErrorText(errno) when a call failed with an error code, and nothing for a zero-byte write. In main, args moves out of the try block so the handler can name the output. Tests should check that the reason is stored and returned, and that an empty reason leaves the text without a trailing separator.